The language helpers (Korean label override, Qt translation) sit under the app's own UI folder and namespace. Yet dialogs in the firmware, logo, netcfg and user-setup modules all depend on them. They should live in a shared UI layer outside the app, so feature modules and their tests stop reaching into app internals.

Today the user setup dialog test includes "app/ui/Language.h" and calls app::ui::SetKoreanLabelsOverride. It sets the override to true to build the dialog, then resets it to std::nullopt before checking the Korean button texts. That makes a feature test depend on the application layer just to flip a language switch. The same is true of the firmware, logo and netcfg tests. I am moving the language helpers into a shared ui layer under korva::ui. The profile-like pieces (ConnectionLabel, AppProfile, Version and the rest) go into korva::profile. This is a move, not a thin forwarding header left behind in app/ui: a forwarder would keep the old dependency path alive.

In this file that means the include becomes "ui/Language.h" and both calls become korva::ui::SetKoreanLabelsOverride. The spelling is fully qualified because I'm not sure what using-declarations this test already has. Elsewhere the app code that stays in korva::app::ui gains using-directives for korva::profile and korva::ui. Includes of QtTestSupport move to "support/", and ToolRegistry and NetAddress users switch namespace too. The build files probably need a look so the new ui target links into each test. The test's behaviour should not change: it still expects "설정 읽기" and "취소", and the override is still reset afterward so other tests are unaffected.